Clearing the screen and resetting the display surface in the console take too long. Every clear or mode change sets the whole cell grid to a blank cell, and the current fill goes one three-byte cell at a time, which shows up as a real cost when clears come often. The result must not change: the same cells blanked in text and graphics modes, the same rows marked for redraw, and the same grid size after a reset. Only the time spent filling the cells should go down, so that clear-heavy programs stay responsive.

Today, ClearScreen calls std::fill over the cell vector. In text mode it covers window_bottom rows of ScreenModel::kColumns cells, and in graphics modes it covers the whole vector. ResetSurface does the equivalent through cells.assign with the blank cell. Cell is small, built from a character and two uint8_t colours, and according to the change's own comment it is three bytes. A per-element fill over three-byte objects probably doesn't vectorise well, so the compiler likely ends up storing the value cell by cell. Clears happen often, so that loop is worth speeding up.

I'll add a local helper, FillCells, that writes the first 16 cells with std::fill. After that it memcpys the filled prefix onto the rest, doubling the filled block each pass and capping the last copy at whatever remains. Each memcpy only reads cells that already hold the blank, so the ranges never overlap. Because this depends on Cell being trivially copyable, I'll add a static_assert for it. I'd rather do this than change Cell's layout or pad it to four bytes, since other code depends on that layout. I'll handle a count under 16 by clamping the first fill so the loop body never runs. A count of zero then works too, provided data() on an empty vector isn't dereferenced, which it isn't. For ResetSurface, assign becomes resize followed by FillCells. Resize value-initialises any new cells, but every cell is overwritten immediately afterwards, so the extra write is harmless.

The marking calls stay as they are: MarkRows(1, window_bottom) in text mode, and MarkAllRows plus the background handling in graphics. A test should check that every cell equals the blank after a clear, in text mode with a partial window and in the graphics modes. It should also check that cells past window_bottom are left untouched. Resetting to a larger or smaller row count should produce a grid of rows × kColumns, all blank. Counts that aren't a power of two also need coverage.